The main window carries all the game's audio itself. It owns the wave mixer, the table of sound files, the loaded sound buffers and the MIDI music player, and it answers every "play this sound if sound is on" request. This makes the main form bloated. Every window that wants a click or an explosion has to reach into it. The sounds and music should live in their own part of the UI, reachable from the main form. Behaviour should stay exactly the same: the same named sounds, and played only while the caption bar's switch allows it.

At present TfrmMain builds a TWaveMixer in CreateComponents and loads each entry of SoundFiles() through LoadGameSound into FSounds. It also sets up the music player with SetMusicDevice(nullptr), and it exposes Sound(name) and PlaySoundIfEnabled to everyone. Callers such as TGameHappenings, TGameSteps and TOrdersPanel call FMain.Sound and FMain.PlaySoundIfEnabled directly. The destructor and CloseGame also reach into FMidi to stop and close the music. The audio code is mixed in with window layout, timers and lobby code, and that is the mess I want to untangle.

I am moving it behind a TGameSounds object that the main form owns as FGameSounds and hands out through sounds(). In this file the rocket, atomic and explosion sounds now go through FMain.sounds().Sound and FMain.sounds().PlaySoundIfEnabled. The explosion timer still adjusts the buffer's frequency and panning before playing, and it keeps the null check for a missing buffer. I am not keeping thin forwarding methods on TfrmMain. That would leave the main form's interface just as wide, and I want callers to name the real owner.

The other callers need the same rewrite, along with the GameSounds.h include. The destructor and CloseGame switch to StopMusic. The MIDI timer now calls FGameSounds->timerMidiTimer(). The destructor guards against FGameSounds being null. A test should check two things: that the sound names still resolve to buffers and give nullptr for an unknown name, and that nothing plays while the sound switch is off.